The Windows side of the test process runner can only add or override environment variables for a child program. There is no way to launch a program with a variable missing, even when the test's own environment has it. Tests need to check how programs behave when a variable is absent. This should work the same as on other platforms, with a list of variable names to drop.

Right now environment_block reads the test's environment through the wide-string API into a map keyed case-insensitively by NoCase. It layers each "NAME=value" entry from options.environment over that map and builds the block. run_program passes it only the extra entries, so every inherited variable reaches the child. My plan is to give environment_block a second argument, the names to remove, and erase each widened name from the map after the inherited variables are loaded and before the extras go on. That ordering means a name that is both unset and set in extra ends up with the extra value. Because the map compares with _wcsicmp, removing "path" also removes "Path", which matches how Windows treats names. Erasing a name that isn't present does nothing.

run_program then passes options.unset. The options struct probably needs that field declared elsewhere, and the POSIX runner probably needs matching handling, which I still need to check. A test should run a child that reports whether a variable is set. It should confirm that a variable present in the parent is absent in the child when listed in unset, that case differences don't matter, and that listing a name in both unset and environment leaves it set.